The exchange window's parts always sit on a fixed grid: the key part across the top and four acts below it in two columns. When the window is narrow, for example beside the main window, the columns get cramped or need sideways scrolling. Below the width that two columns need, the parts should stack in one column.

Today the layout is built once. A buildKeyPart(QGridLayout*) puts the key part straight into a grid, and the send, receive, sign and verify parts each come from their own build function into fixed places. Nothing reacts to the window's width. I keep the five part widgets in an array and keep a pointer to the grid. buildKeyPart then returns a widget like the others, and an arrange(bool oneColumn) places all five, either key across the top with two columns below, or all in one column. I override resizeEvent to compare the width with the width the two-column layout needs. I remember that width, so the switch back to two columns is not judged against the one-column layout's own smaller hint. Without that, the window would flip back and forth near the threshold. I call arrange only when the mode actually changes.

Edge cases: the first show, where the two-column width has not been measured yet, and rapid resizing across the limit. A test should widen and narrow the window and check each part's grid row and column in both modes. It should also check that every part is still present exactly once after repeated switches.